When a schematic file handed to the tool is still a Jinja template, e.g. `{{ component }}` or a `{% for %}` block, loading it fails with whatever confusing YAML error the parser happens to produce. The `simplify` input path has the same problem. Such files should be refused up front with a parse error that says the text is a Jinja template, names the tag and its line and column, and tells the user to render the template first. Ordinary YAML that only mentions braces inside quotes, comments or flow mappings must keep loading.

Right now `load_schematics` reads each entry with `read_text_file`. It then branches on `is_flat_netlist` and hands the text to the YAML reader. A templated file has `{{` or `{%` in places YAML will misread. The error that comes back depends on where the tag lands: sometimes an invalid-type message, sometimes something about flow mappings. None of it points at the real cause. I want a check on the raw text, run right after reading and before any YAML parsing. The simplify command reads its input the same way, so it gets the same check, with the error passed through its `failure` wrapper.

I'll scan line by line, tracking the line number and 1-based column. I skip over single- and double-quoted spans. A `#` starts a comment only at the start of a line or after a space or tab, so `x#{{ y }}` still counts as a tag. An opener `{%` or `{{` counts only if its matching `%}` or `}}` appears later on the same line. That test keeps flow mappings like `{{b: c}: d}` and a dangling `{%` from being flagged. It's a heuristic, not a real YAML lexer, but it is cheap and doesn't depend on the parser's error wording. Tags that span several lines slip through, which I accept. The error is a `ParseError` that quotes the two-character opener and its position.

The tests should cover plain YAML, a tag on the first line, a tag nested in a flow mapping with the exact column, quoted and commented tags that pass, unclosed openers that pass, and the word-internal `#` case. They should also cover a load through `load_schematics` that checks the full error message.